Several playlist tests fail whenever the C library describes errors in different words from glibc's English, for example under another libc or a non-English locale. They compare against hardcoded phrases such as "No such file or directory", "Is a directory" and "Permission denied". The expected messages should follow whatever text the platform actually produces, so the tests pass everywhere.

The playlist output test builds its expected error strings by joining "Cannot create file \"…\". " with fixed English phrases for ENOENT and EISDIR. The code under test produces whatever the system reports for the errno, so these assertions only hold where that text happens to match exactly. The replace test and the window search test have the same problem with "Permission denied" for EACCES, including the "could not be read:" part of the folder message. I'd rather derive the wording the same way production does than keep a table of per-platform strings, so the tests stay in step with the real formatting.

In each test I'll build the suffix from SysErrorMessage with the matching errno constant (ENOENT, EISDIR, EACCES) and include <cerrno>. Where the comparison uses UTF-8 std::string, I'll pass it through StringToUtf8. The replace test also needs runtime/Exceptions.h for SysErrorMessage; the other files probably already reach it through existing includes, which I still need to confirm. The prefixes, paths, separators and failure counts stay exact, so the tests still check message structure and which errno each failure reports.